Case-insensitive key and option comparisons across the session, transport and configuration code use the POSIX `strcasecmp` from `<strings.h>`, and a few places hand-roll the same check with `std::tolower`. That header is not available on every target platform, and the scattered versions behave slightly differently. All case-insensitive comparisons should go through one portable helper with a single, consistent meaning.

Today `MapKey` in the QUIL session state maps `DEFAULTHOST`, `PORT` and `RID` onto their stored names with `strcasecmp(...) == 0`. `SetString` tests for `REMOVE` the same way. The sibling config, ARLO/ZEL and receiver files do likewise, and `BRXBT::SetOption` and `ApplicationExists` each write their own lowercase loop. The problem is the non-standard header plus this duplication. So I am adding a boolean `platform::EqualsNoCase` in `platform/Text.h` and switching every caller to it. I prefer that to a local `#ifdef _WIN32` alias for `_stricmp` in each file. The helper returns a boolean, which removes the `== 0` and `!= 0` noise. Some callers pass `std::string` directly, so the helper needs overloads that accept both `const char*` and strings.

Null handling needs care. The callers here already guard against a null `key` or map null to `""`, as `BRXBT` does. The helper should compare bytes as `unsigned char` with the C locale so that non-ASCII keys don't change behaviour, and lengths must match exactly. Tests should cover mixed-case matches, a prefix that is not a match (for example "POR" against "PORT"), the empty string, and the TRUE/FALSE option parsing in `CZelReceiver::SetOption`.